When the saved profiles store cannot be parsed at startup, the viewer should keep the damaged file rather than risk overwriting it on the next save. Users would then lose their profiles with no copy to recover from. It should be renamed aside and an error logged.

When KyveroViewer starts, it loads profiles.json from the app data location. The error "Load json profiles failed: " is probably already logged when the parse fails. What is not guaranteed is the file itself: if the viewer carries on with an empty profile set, the next save writes a fresh profiles.json over the truncated one. The user's only copy of the data is then gone. I want load-time failure to move the file to profiles.json.damaged, byte for byte. That way nothing at the original path can be clobbered, and the user or support can inspect the leftover. Renaming is better than copying and leaving the original, because the store then starts from a clean, absent state. It is also better than refusing to start, which would lock the user out. The load code needs a look to make sure the rename happens only on a parse failure, not when the file is simply missing.

The test resets the viewer and writes a truncated JSON object, "{\"Cam\": [", to profiles.json. It constructs a new KyveroViewer under a LogCapture and checks three things. The error message is logged, the .damaged file holds exactly the written bytes, and profiles.json no longer exists. At the end it removes the kept file so later tests start clean. One edge case still needs deciding: what happens if a .damaged file already exists. A rename would probably fail there, so the code should handle that case explicitly.